The help text for the command-line renderer's --set option says only that it sets a parameter to a real value. It does not say what range is accepted or where to find it. Users guessing at bounds may pass normalised 0–1 values or values out of range. The help should say that the value runs from the parameter's lowest to its highest, both ends included, as --list-parameters prints them.

Today the usage text describes --set ID=VALUE as setting a parameter "to a real value", then notes that choices take an index or a name and switches take 0/1 or on/off. A plain-language reader cannot tell whether "real" means the plugin's own units or a normalised 0–1 value. Nothing points them to where the bounds are listed, and nothing says whether the endpoints themselves are accepted. I want the help to answer those questions: the value goes from the lowest to the highest, both included, using the same figures --list-parameters prints.

This is a wording-only change in the usage block. I keep the choice and switch notes and wrap the lines so they line up with the other option descriptions. Whether the parser truly accepts both endpoints, and whether --list-parameters prints exactly the limits it checks against, still needs a look so the help doesn't promise more than the code does. A test of the usage output could pin the new wording and the reference to --list-parameters.